The equality and stream-printing operators for RECT and SIZE live only in the test-support code. Other tests or code that want to compare or print geometry cannot use them without pulling in that helper. Make them reusable from one shared place.

Right now the test-support source defines operator== for RECT (through EqualRect) and for SIZE (comparing cx and cy). It also defines operator<< that writes a RECT as {left,top,right,bottom} and a SIZE as {cx,cy}. The matching header declares all four and includes <ostream> only for them. That ties generic geometry helpers to the CountedControl and stacking-layout scaffolding. Anything else that wants readable assertion output on rectangles has to include test-control headers or redefine the operators, and redefining them would clash at link time.

I'm moving them into a small GeometryText header and including it from the helper header. So the declarations and the std::ostream include go away from the helper header, and the definitions from its source. They must live in exactly one place and keep the same global-namespace signatures, so that lookup is unchanged in callers that used them unqualified, for example gtest-style printing. A test should confirm that equal and unequal RECTs and SIZEs compare correctly and that the printed text keeps the exact brace-and-comma format.